The XSL-FO renderer cannot turn content or cut it off. A region, container or cell with reference-orientation paints its content upright, and overflow="hidden" lets content spill past its box onto the rest of the page. Both should paint as the spec says, so that rotated labels and clipped boxes appear as designed.

Today a PaintItem carries only a page rectangle, a baseline and a translate() that shifts both. The painter draws each item in page coordinates with nothing around it, so nothing can express "this content is turned" or "only this part shows". I will add a count of quarter turns anticlockwise and a clip rectangle to the item. rect stays the page rectangle the item covers, which keeps layout, hit-testing and translation working on page geometry. unturnedRect() swaps width and height about the centre for odd turns, and gives the box the content is drawn in before rotation. translate() must move clip too, and only when it is set, because a null QRectF means no clip.

On the paint side, every item that has turns or a clip gets its own save/restore. The clip is intersected rather than replaced, so an enclosing clip still applies. The painter rotates by -90° per turn about the rect's centre and paints a copy of the item with rect set to unturnedRect(). Layout has to set these fields, and the view's layout boxes probably should report the clip and rotation. Tests should pin down that 1 and 3 turns swap the dimensions about the same centre, that a translated item moves its clip, and that an unclipped item keeps a null clip.